A link whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "é", is handled badly. On POSIX it should be saved under exactly those bytes, and its length should count those bytes. On Windows it should be refused with a clear message, because a Windows name is Unicode and two such links could end up in one file.

Today checkFileName decodes the name with QFile::decodeName. It measures the POSIX length by re-encoding the decoded text with QFile::encodeName, so what gets saved and what gets counted depend on the locale codec, not on the link's bytes. I plan to decode through our own decodeName, which keeps each stray byte as U+DC00 plus the byte. The POSIX length then becomes plain name.size(). On Windows, any such kept code unit means refusal. printable has to show kept units as \xNN with the low byte, so the message reads "caf\xe9.png". pathInFolder must use the same decoding, and the file functions need nativePath to get the bytes back. Those probably still need a look where files are created.

The hostile-names table takes each row as the link, then the expected POSIX answer, then the Windows answer. I add two rows. First, "caf\xE9.png" is fine on POSIX, and on Windows its message contains the escaped name and "holds bytes that are not UTF-8". Second, a name of 250 'a's, the byte \xE9 and ".png" is 255 bytes in all. It must pass on POSIX, which pins the byte count of a name that is not UTF-8 near the limit, and the Windows answer matches "not UTF-8".